Several test files each carry their own copy of the same small helpers: finding the test temporary folder, and writing and reading a whole file. The copies have drifted apart in small ways. I want one shared set that every file uses, so the helpers stay the same everywhere.

In this file, TestRoot returns the folder named by CORVANE_TEST_TMP and creates it, or falls back to QDir::tempPath(). WriteFile asserts that the open and the full write succeed. ReadFile returns "<unreadable>" when the open fails, while the copies in other files return an empty array. One other WriteFile also creates the parent folder first. The UserProtect test calls its copy TempRoot, and the layout test calls its reader ReadBytes. I am putting the helpers in a shared qvtest header. Each file pulls in only what it needs with using declarations, which keeps the call sites unchanged except where a copy had another name.

The shared versions need a look. They should probably create parent folders, and I need to check which failure value ReadFile returns. This file's comparisons may depend on the "<unreadable>" marker. WriteFile stays void, so its ASSERTs still compile. The existing tests, run unchanged, are what should confirm that nothing changed.